The library's cleaner interface has two forms of each cleaner. One writes the cleaned copy to a file descriptor. The other takes bytes and returns the copy in memory. Only the tests use the in-memory forms, yet they sit in the library header next to the forms the product calls, so the library keeps code it does not need.

The library should expose only the descriptor-writing cleaners. The image tests must keep working unchanged: strip a sample, check the report and the cleaned bytes, and decode the result. They just should not depend on a library-side convenience any more.

Right now the library header declares `strip_image(ByteView)`, `strip_pdf(Bytes const&)`, `strip_office` and `strip_video` overloads that return a `StripResult`. It also declares a template `into_memory` that opens a memory file with `_memory_file()`, runs the cleaner into it and reads the copy back with `_read_back`. These are the in-memory forms. The real callers, such as the archive member cleaner, call `strip_metadata` with an `Input` and an output descriptor. I'm dropping the byte overloads and `into_memory` from the library. The descriptor forms, `_memory_file`, `_read_back` and `read_input` stay.

In this image test file, every pixel test calls `metadata::strip_image(source)` and reads `.data` or `.report.removed`. Examples are the lossless round trip, the JPEG-in-TIFF case that checks tag 259 is still 7, lossy WebP keeping `VP8 ` and `ALPH`, animated WebP and multi-page TIFF collapsing to one frame, the 3000-page TIFF expecting `FLATTENED`, GIF transparency, and the too-wide GIF coming out as PNG. Once the library overload is gone, these calls stop compiling. So the bytes-in, result-out helper has to live in the test fixtures, and the tests should call that instead.

The natural home is a fixtures header that gives `strip_image` and `strip_metadata` over bytes in the `fixtures` namespace, built on the library's descriptor forms and the memory-file helpers. One alternative is to keep `into_memory` in the library and only move the overloads. That would still leave a test-only template in a production header, so I'm not doing it. Another is to make each test open and read back memory files itself, which would add noise to dozens of tests for no gain.

There is a name-lookup trap here. The tests sit in an anonymous namespace inside `korvello::metadata`, and they already pull in `using namespace fixtures`. A using-directive only makes the fixtures names visible as if they were declared in `korvello`. That means `metadata::strip_image(Input const&, int)` would hide them for unqualified calls. So I'm adding explicit `using fixtures::strip_image;` and `using fixtures::strip_metadata;` declarations inside the anonymous namespace. I'm also writing the call sites as `fixtures::strip_image(...)`, so it is obvious the test goes through the fixture and not the library.

The same swap is needed everywhere the byte forms were used: the orientation tests, the format report tests, the PDF and office tests (with `strip_pdf` and `strip_office`), and the registry and colour tests that used `metadata::strip_metadata`. The archive member code builds `Input{in.get()}` without the second field now. I should check that the `Input` type and `read_input`'s comment still match, since the comment about copying "only when it is a file" probably no longer applies. The fixture must return the same `StripResult` shape, with `data` and `report`, so every existing assertion reads as before.

What the tests should pin down stays the same. The fixture must not hide anything the old path showed. The 3000-page TIFF still reports exactly `FLATTENED` and leaves one directory. Re-stripping an already clean result still reports nothing removed. The cleaned bytes decode to the same format and pixels as the source. If the fixture read back the memory file incompletely or from the wrong offset, the decode and round-trip checks would catch it. So I'm leaving every assertion as it is and changing only which helper produces the bytes.